Today a connection's record and file locks are named server locks held by the same session that reads and writes. The server walks all of a session's metadata locks whenever one of its statements opens a table, and named locks count among them. A connection holding many record locks therefore slows down every read and write it makes. The named locks should live apart from the working session, so that holding many of them no longer costs the connection's ordinary statements anything. Row locking, write guards, lock loss and release must behave as they do now.

At present every named-lock statement runs on m_pclConnection itself. This covers the GET_LOCK queries in _bLockQuery, the runs in _bLockRun, the statement _pclLockStatement allocates, the slot and file flag query in bHBloqueFichier, and every RELEASE_LOCK on the way out. The read FOR UPDATE and the writes run on that same session. The names pile up on the session that does all the work, and each statement it runs pays for them. The connection description is getting a lock session of its own, reached through pclGetLockSession (opened on demand, null with an error if it cannot open) and pclGetOpenLockSession (only if already open). Its base version returns the connection itself, so back ends without a second session behave as before.

I route every acquiring path through pclGetLockSession before any statement is built. _bLockRun used to take the wide path before building its CNADriverLockFrame. Now it opens the frame first, because opening the lock session may itself run statements. The narrow road of _bLockQuery also opens the session up front. That way the cached m_pclLockSQL is allocated on it, and the failure is reported cleanly. Caching is fine because the lock session object stays the same while the connection lasts: it is closed and reopened, never replaced. The read FOR UPDATE stays on the main session, since it belongs to the transaction. The writes stay there too.

Releases are different. They only give names back, so a closed lock session has nothing to return, and opening one just to release would be wasteful. A small ReleaseOnLockSession helper uses pclGetOpenLockSession and reports success when the session is closed. This replaces the old bIsOpen checks in _ReleaseOwnLocks and CancelRecordLock, and every other release site.

The write guard is the subtle part. It compares the holder of a name with the writing session's id. Once the names live elsewhere, the guard has to compare with the lock session's id whenever this connection holds a record or file lock of the table. Otherwise it uses 0, meaning the writer's own CONNECTION_ID, which holds nothing. I compute this in bGetLockHolder, storing nGetLockSessionId into m_nGuardHolder when the table has records or a file owner. bAppendWriteGuard passes it along, relying on the guard being written right after bGetLockHolder in the same write.

There is a second problem. A lock of this context can now be trusted without any statement reaching the lock session, so the server could have killed that session while it sat idle and nothing would notice. With the new bNoticeEnd flag, bGetLockHolder checks bLockSessionEnded before answering kThisContext. If the session has ended, it evaluates again without the flag, and the lock then shows as lost. _bLockCurrentRecord and _bLockKeyRecNum make the same check on their "held already" paths, before they look at nLost.

One behaviour changes. A cycle through a row lock and a named lock now spans two sessions, so the server no longer reports it as 1213. It ends at the lock wait time-out (user error 71). Deadlocks among named locks alone still give 1213. I document this at the top of the file. Tests must take marker names on the lock session rather than the main one, which is what bRunOnLockSession is for. They should check, through IS_USED_LOCK, that record names are held by the lock session's id. They should also check that writes guarded against another holder still fail, while this connection's own locked rows still write.